The deviation meter keeps every first-pass cutting move of the current shape as a full eight-double key in an ordered set. That costs a lot of memory and time on shapes with many moves. The meter should give the same results more cheaply. It should also stop treating moves as identical when they differ only in radius or end radius.

Today `DeviationMeter::add` keeps `firstPass_` as a `std::set<std::array<double, 8>>`. For each move with `pass <= 1` it inserts `pathKey(piece)`. For each later pass it drops a piece whose key is already there. The key is kind, both ends, centre and sweep, so it leaves out `radius` and `endRadius`. Each set entry is a tree node carrying 64 bytes of key, and every insert and lookup compares arrays. I plan to reduce the key to a single 64-bit FNV-1a hash over the raw bits of those fields, now including radius and endRadius. The hashes go in a `std::vector<uint64_t>` that is appended to during the first pass and sorted once when the first later-pass move arrives. Lookups then use `binary_search`.

A `firstPassSorted_` flag records that the sort has happened, and it must be reset whenever the shape changes. I am assuming first-pass moves of a shape never come after its later passes have started. If they did, the new keys would be pushed onto an already-sorted vector without being re-sorted, so that ordering needs a check. A collision, where two different moves hash alike, would wrongly drop a move, but the chance is about one in 2^64. Hashing raw bits means +0.0 and -0.0 give different keys, whereas the old array comparison treated them as equal. Tests should cover three things: a repeated path on pass 2 is skipped; a move that differs only in radius is kept; and changing shape clears the remembered moves.